Shortcuts recorded on non-US keyboards fail to parse. A French or German user who binds a key such as É, Ö or ß, and the recorded shortcut arrives as that character, gets the accelerator rejected. "Plus" is rejected too. Any single character that a key on the user's layout types should name that key, so those users can set shortcuts.

Today key_of looks a name up in the named_keys table and returns 0 on a miss. The table holds ASCII punctuation and named keys like "minus", "equal" and "comma". It has no "plus" entry, and nothing accepts non-ASCII characters. The page records a key by the character it types, so a layout character like É has no keysym here. Adding table entries per layout would never end. GDK already maps Unicode to keyvals, so for any other name I validate it as UTF-8, require exactly one character, and take gdk_unicode_to_keyval of it. I then lower-case it with gdk_keyval_to_lower, because the key types the lower-case form and the page probably reports the upper case.

Edge cases: a truncated byte sequence such as a lone 0xC3 must fail validation, and two characters like "ÉÉ" must fail the length check. Both stay rejected. I need gdk/gdk.h for these calls. I also add {"plus", XK_plus} to the table. Tests should pin É to XK_eacute, Ctrl+Ö to XK_odiaeresis with Ctrl, ß to XK_ssharp, "<" to XK_less and "Plus" to XK_plus. They should also check that the two bad strings are still rejected.